A keyed BltFast within one surface gives a corrupted result when the destination rectangle sits after the source rectangle in memory, for example when scrolling a region down or right on the same surface with a color key. Pixels that were already written get read back as source, so the image smears instead of moving cleanly. The overlapping keyed copy should behave as if the whole source were read before anything is written, matching memmove semantics. Separately, the destination bounds check can overflow for very large x or y and let an out-of-range blit through. It should reject those instead.

BltFast checks that the depths match and that the source rect lies inside the source surface. It then tests the destination with x + w > dst.Width() and y + h > dst.Height(). When x or y is close to INT_MAX, that addition wraps, so a destination far outside the surface can pass. Rewriting the test as w > dst.Width() - x and h > dst.Height() - y removes the overflow. The subtraction cannot wrap because x and y are already known to be non-negative. w and h come from a rect that passed Inside, so they are probably non-negative too, but I'd like to confirm what Inside guarantees.

The keyed path goes through CopyKeyedRows<Bytes>, which walks forward row by row and pixel by pixel. When dst and src are the same surface and d lies after s, a forward walk reaches source pixels that an earlier write has already overwritten. The unkeyed branch above probably copies through something memmove-like, since it returns early. The keyed path needs the same guarantee. It has to skip key-coloured pixels, so a plain memmove will not do.

A staging buffer would work. I'd rather add a CopyKeyedRowsBackward<Bytes> that walks rows from height-1 down and columns from width-1 down, using the same Pixel<Bytes> Read/Write helpers. If d > s, every destination pixel sits at or after its source pixel in address order. Going backward, each write can only land on a source address that was already read. That covers pure vertical shifts, pure horizontal shifts, and diagonal moves. The check needs both d > s and &dst == &src, so different surfaces keep using the forward copy, which includes the wide AliasU32 version for 4-byte pixels. The backward walk is a scalar loop, which is acceptable because the overlap case is rare. When d < s, the forward walk is already correct. When d == s, a keyed copy onto itself changes nothing.

Tests should scroll a keyed pattern down by one row and right by one pixel on the same surface, at each depth from 1 to 4 bytes, and compare against a copy made through a separate buffer. Key-coloured pixels must leave the destination unchanged. A further test should check that a BltFast with x near INT_MAX returns Failed. It's also worth confirming whether any other blit path, such as the stretch or the general Blt, has the same overlap or overflow problems.